The work registered with run_at_first_call, and the decision whether a call is traced at all, happen only inside the traced_call template. Anything that builds a `call` record some other way skips that work. It also records, takes a buffer and swaps the thread value even when the trace is off. The `call` record itself should be the single place that runs the first call's work and then decides whether to trace. When the trace is off, constructing and finishing a record should do nothing visible to other calls.

Today traced_call does a relaxed load of `enabled` and compares it against `kTracing`. If anything else is set, it calls first_call_done(), and if that returns false it runs the operation untraced. The `call` constructor itself assumes tracing is on. It takes a pool buffer, reads the wall and board clocks, and saves and replaces the thread value. The destructor restores the thread value and releases the buffer. So the guarantees of run_at_first_call ("once `work` has returned, exports pay nothing for it") and of the trace-off check hold only for exports that go through that template. first_call_done is also public in the header only so the template can reach it.

I want the check inside the record. I'll give `call` a boolean `active_` member, declared first among the data members so it is initialized first. It is initialized from first_call_done(), and the buffer, clock and thread-value initializers depend on it. An inactive record takes no buffer (`pool_index_` -1), reads no clocks and leaves the thread value alone. An inactive record's constructor body, destructor and finish() then return early. That way no other call sees it as the current one. first_call_done moves into the anonymous namespace, with its work branch marked unlikely. Its declaration leaves the header, and the header comment on `call` says the record runs the work first. The early return in traced_call goes away. I still need to check that no other code calls first_call_done, and that no `call` method besides finish touches the buffer or the thread value from outside the constructor.

This costs an acquire load plus on() on every traced call. The template's old fast path skipped first_call_done whenever `enabled` equaled `kTracing`. I accept that cost for having one owner of the decision. A second copy of the check in traced_call would again drift from direct users of `call`.

Edge cases: the work may itself start the trace. Because first_call_done reads on() after clearing `kFirstCallWork`, that same first call is traced. With the trace off, pool_index_ stays -1, and the destructor must not restore a null `previous_`, which the early return covers. Tests should pin down four things. A record made with the trace off leaves the thread value unchanged and takes no buffer. The first call runs the registered work. A call whose work starts the trace is recorded. A `call` built directly, not through traced_call, also runs the first call's work.